A client may send a request in pieces, and a piece can end between a CR and its LF. The server should serve such a request as long as the request is clean HTTP. Today nothing checks this. The request-line check also handles a CR that has no LF yet in a confusing way: it replaces the line with a bare "\r", so a refusal logs "\r" and not the line that was actually sent. I want the CR handling to be clear, with a CR refused only where it cannot belong. I also want a test that splits a request at exactly those points.

In the server, the request-line check takes the head up to the first '\n', or the whole head if no LF has arrived yet. If the line ends in '\r', it chops that CR. Otherwise, if no LF has arrived and the line contains a '\r' somewhere, it replaces the line with "\r" before calling RequestLineStatus. That replacement is redundant if RequestLineStatus already rejects a CR inside the line, and I still need to check that it does. It also throws away the real text that the refusal message prints.

The simpler rule is this. A trailing CR is the line's own terminator, possibly still waiting for its LF, so strip it. A CR anywhere else is not HTTP, and RequestLineStatus should judge the line as received. I prefer that to adding more special cases next to the existing one, because the CR handling then has one meaning whether or not the LF has come. I also want to look for any other place that scans later header lines while the LF is still outstanding, since the second piece of the test ends in a CR as well.

The test needs each piece to actually reach the server's read on its own. Otherwise the kernel may merge them and the test proves nothing. A sleep would be guesswork. Instead I poll /proc/net/tcp for the server-side end of this connection: local port equal to the server port, remote port equal to the client's port from getsockname, both written as four hex digits. I wait until its receive-queue field reads zero, giving up after 5 s. This only covers IPv4 entries, which fits a client on the loopback address. If no matching row is found, it simply times out without failing, and the final assertion still decides the result.

The pieces are "GET /bytes HTTP/1.1\r", then "\n" plus the host line plus "\r", then "\n". The test expects "HTTP/1.1 200" and reads until "page /bytes". This sits beside the trickled case that must stay a 501. Together they show that a CR at a piece boundary is accepted while a truly unclean line is still refused.